With auto-save on, an edit to an alarm or group, a snooze, a settings change or new to-do text is only marked as pending and waits for the ordinary supervision tick, which can be up to about 30 seconds away. A crash or power cut right after pressing OK can lose that change. Any such change should be on disk within about a second. A burst of changes should still cost only one write. A save that keeps failing should be retried at the ordinary pace, not every second. Changes made during start-up can wait for the ordinary tick.

Today, alarmsChanged and alarmGroupsChanged mark alarms or groups as changed and set pending::kSaveGroups. The settings store sets kSaveSettings, and the to-do box sets kSaveToDo. Nothing else happens until onTimerTick runs at the interval scheduleNextTick chose, which at an ordinary pace is kOrdinaryTickMs (30000). The save itself is fine. The delay is what loses data.

I want one entry point on alarmControl that every change source calls after setting its pending bit, plus a flag, saveSoon_, that caps the next interval. In scheduleNextTick, just before the lower bound of 1 is applied, I clamp the interval to a new kSaveSoonMs of 1000 while the flag is set. The entry point returns early in these cases: the flag is already set (the first change of a burst times the tick, so later ones add no extra writes), p_.started is false (start-up waits for the ordinary tick), or p_.exiting is set. It also returns unless a relevant bit is actually pending. kSaveSettings always counts, and kSaveGroups and kSaveToDo count only when p_.settings.as is on, since without auto-save those bits are meant to stay pending. If housekeeping_ is running or checksDeferred() holds, I only set the flag, because rescheduling from inside the tick's housekeeping must not start another tick. Probably the pending reschedule picks the flag up anyway, and I should confirm that. Otherwise I reschedule under a Flow. I clear the flag at the start of onTimerTick, before the tick does its saving. A failed save then leaves its bit pending but no longer forces one-second ticks, which keeps a broken disk from being hammered.

The early tick ends up serving whatever else it was timed for, so the other steps must already tolerate a tick that comes early. I believe the comments there allow for it, but it deserves a look. Besides the two alarm-side callers, the callers are SettingsStore::settingsChanged, the to-do textChanged handler (which must keep skipping while settingToDo_ is set), and GroupFolderSync::conflict. The method also needs declaring in the header.

A test with auto-save on and the program started should do the following. Edit an alarm twice in a row, then check that the timer interval is at most 1000, that one fire brings the clock no more than a second further, that the group file contains the latest name, and that the group is no longer marked changed. Next, set to-do text and confirm it lands after one fire. Finally, with nothing pending, run on and check that the interval goes back above 1000.